The test suites each carry their own copy of the same small helpers. Every file defines its own UTF-8 string shortcut, several wrap "run the tovrel program with these arguments" by hand, and the GUI tests each rebuild the start-up windows. In the CLI export tests, three data functions repeat the same pair of xls/xlsx rows, changing only the file stem. The tests should share these helpers instead, so a fix or a new workbook format lands in one place rather than drifting apart across copies. Test behaviour stays the same.

In this export test file, the anonymous namespace defines its own `u`, which wraps QString::fromUtf8, and a `runTovrel` that calls runProgram on tovrelProgram(). The search, speech and GUI tests have near-identical copies. There are now enough of them that they are worth hoisting. The run helper can move next to tovrelProgram in the shared program-run code. The text helper can go into a small shared test header that each file includes. Locally I'll pull both in with using-declarations. The call sites keep their short names and nothing else in the file has to change.

Three data functions repeat the same lines in this file: exportsTheListsRows_data, writeFailureKeepsTheOldFile_data and readOnlyWorkbookIsReplaced_data. Each adds a "name" column, then an "xls" row and an "xlsx" row for one stem, "列表" or "old". I'll put that pattern into one file-local function that takes the stem and appends each extension. The column name has to stay exactly as it is, because each test body reads it through QFETCH(QString, name). I'll keep the helper file-local rather than shared, since only this file uses this row shape. Passing the stem through `u` keeps the non-ASCII name correct.

I considered a default-argument or variadic helper listing the formats. That buys nothing while there are only two formats, and one function with a comment that says what a row is reads more plainly. Other files are being updated the same way. The search tests route through the shared runTovrel. The GUI tests swap their hand-built Windows structs for a shared start-up windows type, which takes a hook to tweak the AppContext. The phone-fixture tests use a shared start-on-recordings helper. Those pieces need to exist and compile alongside this file. The speech test file keeps its own `run`, so the shared runTovrel must not clash with that name when both are pulled in.

No new behaviour is being tested. What matters is that every data-driven test still produces the same "xls" and "xlsx" rows with identical file names. The suite should also build and pass unchanged, which shows the shared helpers behave like the copies they replace.